Rendering a tile made of several lattice cells through a fold program computes every row from scratch, even though lower rows repeat higher ones shifted along the row. Those rows should be copied instead, which saves time. Pixels right on a cell edge must still come out exactly as the plan would give them.

Today CellEdgePixels marks only the pixels that lie right on an edge and that the plan and the fast fixed-point positions send to different sides. WrappedApart decides this by comparing the plan's PlaneToLattice coordinate against the rounded fast position. RunFolded plans those marked pixels again. I want RunFolded to compute only the first rows and copy the rest from them, shifted around the row. I limit this to a rendered period at pixel step 1 whose width and height equal the rectangular period, and whose height divides evenly by the repeat.

A copied pixel on an edge does not carry its own plan result, because the plan's wrap there follows the rounding of its doubles. So on copied rows every on-edge pixel has to be planned again, not just the ones wrapped apart. I could write a second marker. Adding a Which choice is smaller: kEvery makes WrappedApart return true, and the default stays kWrappedApart, so existing callers keep their behaviour. The constructor gains the parameter and stores which_. A test should compare a copied tile with one made row by row, including tiles whose edges fall exactly on pixels.